While the browse window waits on a locked store to save, a click on the favourite button should go nowhere. Today the test runs with the window hidden, so it never proves that the click is not held and delivered after the wait ends. Wanted: the test shows the window as a user would and pins down that nothing of the click comes back after the wait.

The test holds a writer on the store so the browse window has to wait to save. It then calls star_MouseDown and expects it to return false. After that it resets the writer and checks the status text that was captured during the wait. The window is never shown, though. As the comment I'm writing puts it, a window that cannot be seen asks for nothing. So the check never exercises the path where a click on a visible window is kept aside during the wait and replayed afterwards. I show the window with f.w->show() and wait on QTest::qWaitForWindowExposed before the load. That way the wait behaves as it does for a real user.

Once the writer is released, I use QTRY_VERIFY to check that platform::WindowWait::inputToGive() becomes false, meaning no input is queued to be given back. I need the new include for that. I then call processEvents so anything still pending gets delivered before the status assertions run. Those assertions, on "Waiting to save:" and the rest, stay as they are.